STR() is used heavily in expressions and indexes, and every call to formatStr currently goes through the full decimal-text rounding path, even for ordinary values like prices or quantities with a few decimals. That makes formatting needlessly slow. I want the common case to be fast while producing exactly the same output as now: the literal's own digits, half away from zero rounding based on the decimal value the user sees, correct sign handling (no "-0.00"), right-justification and asterisks on overflow.

Today formatStr clamps dec to the range from 0 to kMaxDecimals and then always calls roundedText to build the digits, tracking nonZero, before padding into dest. Judging by how it is used, roundedText probably rounds the shortest decimal form of the double. That is correct but expensive. Most calls involve small magnitudes and few decimals, where that machinery is not needed.

I'll add a fast path before the existing text path. It scales |value| by a power of ten from a small table, splits the result into whole and fractional parts, and rounds directly. It declines, and lets the existing path handle the value, when dec exceeds 9, when the scaled value is not below 1e12 (written as a negated comparison so NaN and infinity also fall through), or when the fraction is within 1e-3 of one half. That band is the only place where binary error could flip the result. For example, 2.675 is stored slightly below the tie, and rounding the double would give 2.67 instead of 2.68. For the same reason a plain printf-style formatting path is not an option. Outside that band, and with the magnitude bounded, rounding the double gives the same digits as rounding its decimal form.

The fast path must match the slow path's output details. A minus sign is added only if some digit is nonzero. Output that is too long fills the width with '*', and shorter output is space-padded on the left. I still need to confirm these match what the rest of formatStr does. To test it, I'll generate random decimal literals n/10^d and check STR at d decimals, which must reproduce the exact digits. I'll also check STR at d−1 decimals with ties forced on about a third of the cases, which must round half away from zero. Signs and zero results are covered as well, so both paths are exercised.